The delayed-call queue is reached through the behaviour services interface today, so a behaviour seam has to stand in for the scheduling queue. That mixes two separate subsystems. The player loop should drive delayed calls through a seam of their own, with the behaviour seam left only for the fixed, normal and late update lists. Tests and the "not built" fallback should be able to swap in the queue separately, and the player loop should run the same frame passes in the same order as before.

Right now BehaviourServices carries UpdateDelayedCalls(int modeMask) alongside FixedUpdateBehaviours, UpdateBehaviours and LateUpdateBehaviours. PlayerLoop calls it with kRunStartupFrame at frame start, kRunAfterFixedStep after each fixed step, kRunDynamicFrameRate after both Update and LateUpdate, and kEndOfFrame after rendering. The queue behind it is the DelayedCallManager, which exposes Update(int modeMask) itself. Routing it through the behaviour interface makes any implementation of that seam also own scheduling. I plan to split it into its own DelayedCallServices interface with a single Update(int modeMask), add a delayedCalls pointer to EngineServices between time and behaviours, and have PlayerLoop fetch it once next to the behaviours reference.

In this file the behaviour stub loses its UpdateDelayedCalls override, and a new DelayedCallServicesNotBuilt stub with an empty Update gets a global instance. NotBuiltServices builds the aggregate by brace initialisation in field order today. Adding a field in the middle would make that list easy to get silently wrong. If it runs one short, the trailing pointer is left null. So I am switching to named member assignments, which stay correct whatever the order. I should check that no other code brace-initialises EngineServices positionally. Any real service implementation that overrides UpdateDelayedCalls also needs moving and probably still needs a look.

For tests, the recording fixture gets a RecordingDelayedCalls that logs "DelayedCalls" plus the mask, wired into services.delayedCalls. Because the log text stays the same, the existing call-order expectations should pin down that the sequence and masks of delayed-call passes are unchanged. That includes the two kRunDynamicFrameRate passes and the kEndOfFrame pass, which runs only when rendering.